Two of our plugin test files each carry their own private copy of the same small helper that wraps XML text in the framework's state-block encoding: a magic number, the UTF-8 byte length, the text, and a trailing zero byte. The copies have different names but identical bodies, so any fix to the encoding has to be made twice, and nothing stops them from drifting apart. I'd like one shared helper that both the hostile-block corpus and the plugin-state tests use. The blocks they build, and every test's behaviour, should stay exactly as they are.

Right now the file that builds the hostile corpus has an `encodeBlock` in its anonymous namespace. The plugin-state test file has a `blockFromXml` in its own anonymous namespace. Both write the int 0x21324356, then `int(xml.getNumBytesAsUTF8())`, then the text through `operator<<`, then a single zero byte, all into a `MemoryBlock` through a `MemoryOutputStream`. There is no functional difference between them, only the name.

The natural home is the shared test header that already holds `snapshot`, the map of every parameter's plain value by identifier. Both test files probably include it already, and it is where cross-file test utilities live. I'll add the helper there as `encodeStateBlock`, with a one-line comment saying it produces a state block in the framework's XML block encoding around any text. The comment stresses "any text" on purpose: callers feed it deliberately broken XML, not just valid state.

It has to be `inline` rather than placed in an anonymous namespace in the header. `snapshot` already follows that pattern, and `inline` gives one definition across translation units instead of a private copy per test binary object. I'm choosing a new neutral name over keeping either old one. `encodeBlock` is vague next to other block-producing code. `blockFromXml` suggests the input must be XML, which the "not XML" and truncated-entity cases contradict.

The main edge to watch is byte layout, because several tests poke at exact offsets. `BadBlocksChangeNothing` flips bit 0 of byte 0 to spoil the magic, zeroes bytes 4 through 7 for the zero-length case, and slices the first eight bytes. The corpus overwrites the second `uint32` with 0x7fffffff to make a lying length. All of these depend on the magic staying first and the length second, each four bytes, so I'm moving the body verbatim and not reshaping the writes. The length still counts UTF-8 bytes without the terminator, and the terminator is still written. Huge inputs, such as the 2,000,000-character value string and the 100000-level nesting, go through the same path as before.

Beyond the header, both test files need every call site renamed and their local definitions deleted. In the corpus file, a few longer calls need re-wrapping because the longer name pushes them past the line width. That is formatting only. The `MemoryOutputStream` header dependency now lives in the shared header, so it probably needs its JUCE include to cover that type. I should check that rather than assume it. I also need to confirm no other test file defines its own `encodeStateBlock` or a conflicting helper that would collide once the header is included.

No new test is needed, since behaviour is meant to be unchanged. The existing suites already pin the important parts. The state tests check that wrong magic, zero length, eight-byte truncation, wrong root and non-XML all leave the processor untouched, and that older or partial states restore defaults and clamp `selectedPresetId`. The corpus tests feed the same hostile blocks as before. If those pass unchanged after the move, the shared helper is producing identical bytes.